The installer can replace an archive with a newer version, but it has no way to clean up after the old one. Files and directories that only the old version brought stay on the disk forever. The platform layer needs a way to remove a single file, whether or not it is read-only, and to remove a directory only when it is empty. It must never follow a link or junction into a directory elsewhere, and never leave a running program's file half-removed.

File stamps also need to carry real Windows write times, so that stamps can be compared exactly.

Today the platform contract covers moving files and putting bytes in place, but it offers nothing for taking an entry away. The file primitives already have a `Remove` that the Win32 side routes to `RemoveOurFile`, and the fake refuses it for directories and for files in use. There is no directory counterpart at all. So the plan is to add two thin methods to `Platform`, `RemoveFile` and `RemoveEmptyDirectory`. Each resolves the path through `SystemPath` and delegates to the primitives, and I add a `RemoveEmptyDirectory` primitive for both the real and the fake file systems.

For files, the contract I want is that true means the name is free afterwards, so a missing file counts as success. A read-only file goes too, and a directory passed as a file returns false. A file held open by a running program behaves differently on each platform. On Windows it stays; on POSIX the name can go. So the test shouldn't insist on either outcome, only that the result is consistent: if the call reports success the file is gone, and otherwise its contents are untouched.

For directories the risky case is a link or junction. `RemoveDirectoryA` would take the link itself, which is not what "empty directory" means here. On Win32 I check the attributes first and refuse when the path is missing, is not a directory, or carries the reparse-point bit. Windows 9x has no such links and sets no such bit, so the check is harmless there. In the fake, the entry must exist and be a directory with no children. The fake also records the operation under a new `kRemoveDirectory` op so that injected failures work. The contract test covers an empty directory, a full one whose file survives, a plain file, a missing name, and a link, only where the world can make one. It also confirms that the link's target is still a directory.

Separately, the stamp test only asserted that a later write time compares greater. That is too loose now that stamps are meant to hold the file system's own time. The fake currently returns the raw DOS date as the write time. I'll have it convert the DOS date to Windows' 100-nanosecond count since 1601 in a `WriteTimeOf` helper. It counts days from March so that leap days fall at the end of the year. Then the test can pin the exact difference: four seconds is 40000000 steps.

What else needs a look: the install logic that will call these to drop what an old archive version brought, and its end-to-end test driving logons against a fake share. That logic probably also needs to compare stamps exactly, which is why the stamp units matter.